The scene editor lets you keep adding sprites even after a scene has grown past what its scene file can hold, whether by nesting too deep or by having too many nodes. That scene then saves, but the game refuses to load it. The editor should refuse an add that would break either limit, and say why on screen and in the log. It should also never overwrite a good scene file with one that would not load back.

Today AddChildSprite makes a fresh Node and hands it to the first layer root that has something selected, and Node::AddChild walks down to the first selected node and attaches the new node there. If nothing is selected, the node goes under the chosen layer's root with force set, so it gets no parent link. Nothing checks how deep that holder lies or how many nodes the layers already have. So the editor can build a tree that the reader, with its kMaxDepth and kMaxNodes, will reject. I'll split the search out of AddChild into a ChildHolder that returns the holder and reports its depth below the root. AddChildSprite can then ask for the depth before committing anything. It compares holderDepth + 1 against SceneFileReader::kMaxDepth and the layers' NodeCount against kMaxNodes, and on failure it prints to screen and file and returns before newNode is touched.

The forced case counts as depth zero, so the first child goes straight under the root. Re-running the reader over the written text in SaveScene catches trees built past a limit by other means, and leaves the old file in place. The tests should fill a chain to 256 levels and siblings to 10000 nodes. They should check that newNode stays unchanged on refusal, that each message appears once, and that the full scene round-trips through save and load.